The callback tables that let the editor and main-window code reach into each other are called "seams" everywhere. That covers the headers, the table types and the helper that invokes an entry. Meanwhile the global instances are already named EditorHooks, MainHooks and SettingsHooks. The two vocabularies make the code harder to read and search. Some store headers also carry vague names like subfunc and fileops that say little about what they hold. I want one consistent "hooks" vocabulary and store headers whose names describe their contents, with no change in behaviour.

Today the D&D-add form includes editor/editorseams.h and reaches the main window through callSeam on entries of EditorHooks. Those entries are removeListRow, showSelectedTitle, setCaptionCount, activateMainWindow, selectListRow, selectedListRow, scrollToCurrentRow and addListRow. The instance is declared as an EditorSeams object, and the same pattern appears with MainHooks/MainSeams and SettingsHooks/SettingsSeams. So the variable already says "hooks" while its type, header and call helper say "seams". Nothing is broken, but the mismatch is confusing. The goal is a rename across the board.

I rename the headers to editorhooks.h, mainhooks.h and settingshooks.h. The types become EditorHookSet, MainHookSet and SettingsHookSet, and the helper becomes callHook. The instance names stay exactly as they are, because they already fit and every call site uses them. I considered renaming the instances to something like EditorSeams, but that would fight the existing naming, touch more call sites and gain nothing. While I'm touching include lines I also move store/subfunc.h to store/pathtext.h and store/fileops.h to store/guardedfileops.h. In the main window, mainvars.h becomes mainstate.h. These names describe content, so they are worth doing in the same sweep.

callHook has to keep callSeam's semantics exactly. When an entry is empty it should do nothing. For value-returning entries such as selectedListRow, it should yield an empty optional, since selectedPosition and the `if (callHook(...selectedListRow))` check in SearchDDAdd rely on that. Probably the simplest route is to rename the template in place without touching its body. Every includer of the old headers has to follow: frmLstMake, the frmMain pieces, the hooks definition source file, and the test helper EmptyAllSeams, which becomes EmptyAllHooks and resets each table with the new type. Build files listing the renamed sources probably also need updating, and I should grep for stray "seam" comments. One test comment still mentions "list seams" and can be left or reworded.

Since this is purely a rename, the existing tests are the check. The editor environment setup resets EditorHooks to an empty EditorHookSet and wires ConnectTitleList, so D&D add and frmLstMake should still add, update and select rows on the main list. A test should also pin that callHook on an empty table is a no-op and returns nothing for the selected-row query.